The cancel-path tests for the filter and options dialogs only check that a single named file (filter.dat or the options file) is left unchanged. A cancel that wrote some other file in the data folder would go unnoticed. The tests should instead prove that cancelling leaves every data file as it was.

Today FilterCommand builds the path data_folder() + "/filter.dat" through filter_file(), snapshots its bytes with test::read_file, and compares those bytes after an Escape. OptionsDialogTest does the same through options_file() and Options::FileName. Each test is therefore tied to one file name that it hard-codes. It says nothing about extra files appearing, other files being rewritten, or the document saving its state somewhere else later on. What the tests mean to claim is "cancel writes nothing", and that claim covers the whole data folder.

So I want a helper, test::data_files(data_folder()), that snapshots every file in the folder along with its contents, and I'll compare the snapshots before and after. Because the test no longer cares where each dialog saves, filter_file(), options_file() and the using declaration for read_file can all go. read_file probably still has callers elsewhere, so I'll keep it. The snapshot has to catch a file that appears as well as one that changes, and its order must be deterministic so that equality works. The snapshot is taken after SaveState or save_options, so the folder is already in a settled state at that point.